Several test sources no longer match the project's formatting rules. Long lines run past the column limit, and trailing comments are padded out of line. In this file, the Windows-1251 menu and hint strings have their Cyrillic comments pushed far to the right, and the hint literal runs too long. Please bring the files into line with the formatter's output so a formatting check passes and later edits give clean diffs. The bytes the tests use and what they check must not change.

In this file, the anonymous namespace holds a block of char arrays: MenuCaption, FindCaption, FindHint, PhotoCaption, PhotoHint and FetchCaption. Each is spelled with hex escapes for Windows-1251 and followed by a comment giving the Russian text. The other comments are padded to one shared column, while FindHint's comment sits right after its very long line, far past that column. That line itself goes past the limit. The other files in the set need the same treatment: long QByteArray and QStringLiteral initialisers, chained QTest::newRow rows, and a readChunks call with two lambdas. So this is one formatting pass across the tests, not a change in behaviour.

I'm letting the formatter decide the layout rather than hand-wrapping, so the result stays stable on the next run. For FindHint, the string can only be shortened by splitting it into two adjacent literals. The split falls after the space that follows \xE2, and the second piece starts at \xEA. Adjacent literals are joined after escapes are processed, so the bytes stay identical. A split in the middle of an escape sequence would be the real danger, and this split avoids it. Once FindHint wraps, the trailing comments line up in two groups around the shorter lines. They no longer share a single column.

Nothing else has to change by hand. I'll still check that no array length is written out anywhere, because sizeof on these arrays must stay the same. The existing tests that feed these captions and hints through are the check. They should pass unchanged, and a byte comparison of FindHint against its old value would confirm it.